The gauge painters repeat the same "use this colour, or a default if it has none" logic in many places. In the tank painter, the background colour falls back to light grey and the fill to blue. This clutters the code and invites inconsistent defaults. Callers should state a colour and its fallback in one short, uniform call, and the drawing should look exactly as it does today.

Right now PaintTank builds its background and fill colours by calling Col twice in a ternary. It uses Col(g.BarBkColor) when that is valid and otherwise light grey. It does the same with Col(g.BarColor), falling back to blue. The same pattern shows up in the bevel face, the scale ink, the meter labels and units, and the pointer colour. Most copies call Col twice and write their QColor default by hand.

I'm adding a shared helper next to Col in the paint namespace. It takes the colour and a fallback QColor, calls Col once and returns whichever applies. That's better than a per-file lambda because every painter can use it through the shared header. The tank keeps its light grey and blue defaults, so the picture shouldn't change. A test should check that an invalid BarBkColor or BarColor still gives light grey or blue, and that a valid colour passes through untouched.